The About box's credit line, "Programmed by … for Vantrell.", is one label with a run of blanks in it, and the blue, clickable maker's name is placed over that run. How big the hole is depends on the font and the DPI, so the name can sit off-centre, overlap the words around it, or leave a wide gap. The line should read as one natural sentence at every DPI up to 192. The mail link should also work from the keyboard, without closing the box. The wrapped notices must never cut letters off.

Right now the credit label (kAboutInfo + 1) holds the whole sentence with a run of blanks in the middle, and the name label (kAboutName) is laid over that gap. The only test of this, TheCreditLineLeavesRoomForTheName, measures with TextExtent where the double blank starts and ends, and checks that the name's window falls between those points. That shows the name fits in the hole. It says nothing about whether the hole matches the name: the width of a blank scales differently from the name's glyphs across fonts and DPIs, so the gaps on either side come out uneven.

I'll stop padding with blanks and split the sentence into three labels set end to end: "Programmed by", then the name ("Vantrell Team"), then a new label for the rest, kAboutCreditEnd ("for Vantrell."). I could keep tuning the number of blanks, but that can never be right at every DPI. Placing each piece from measured widths can be. So the texts test should join the three label texts with single blanks and expect exactly "Programmed by Vantrell Team for Vantrell.", which is stricter than the old search for "Vantrell" anywhere in the credit. The gap test goes away.

The new label has to join everything the other one-line labels already pass. Both the DPI test and TheOneLineLabelsFitInsideTheBox should list it among the labels that stay inside the client area. Clicking it should act like clicking the other plain labels, so it gets a CreditLineEnd click case. In the hover test, moving from the name onto it has to drop the underline, the same as moving onto the first half of the line. I'll also add 192 to the DPI values, since the larger scale is where layout drift shows most.

The real proof is in what gets painted, so I want tests that read pixels. One finds the blue ink of the name and the dark ink on either side of it. It expects the two gaps to match within a slack of 1 + dpi/96 for side bearings, and neither gap to exceed one measured blank plus that slack. Another checks that each wrapped notice (kAboutInfo + 2, 3 and 4) keeps its ink inside its label and above 4500 twips, where the disclaimer's box starts. That notice test also uses DrawText with DT_CALCRECT and DT_WORDBREAK to check that the wrapped height fits. Under Wine, though, the labels paint text a few pixels wider or narrower than it measures on their own DC. So both tests start out DISABLED, with a comment pointing to the notes, rather than failing for reasons outside the code.

Now that the name is a link of its own, it should work from the keyboard. Escape and Enter should close the box. Tab should move focus to the name, and Enter or Space there should open the mail target without closing the box. After Tab then Escape, the box should still close. I'll post key messages to the focused control, or to the box if nothing in it has focus, and run each sequence as a named case. Each case checks whether the box was left open, that the host received exactly one shell call to kMailLink only when a mail is expected, and that focus sits on the name after Tab.

The main window's link and the AddInfo labels have the same painted-gap problem, so the shared pixel helpers in support/Pixels.h will be used there too. I still need to look at whether the main window's focus order needs its link added.